The dialogs mark keyboard focus in several unrelated ways. The support and welcome buttons draw thin rings inset from the edge, each in a colour picked by hand. Toggles draw an accent outline at another alpha, and text fields just thicken their outline to the focused colour. None of these match the focus indication the editor windows and kit cards are moving to, and the thin rings are hard to see. Buttons, toggles and text fields in the dialogs should show the same focus mark as the rest of the app, clear against whatever they are drawn on.

Today each dialog look-and-feel decides focus on its own, through a local hasFocusInside helper that just calls hasKeyboardFocus (true). StyledButtonLookAndFeel then draws a 1px rounded rectangle inset by style.focusInset, with corner style.focusRadius, in style.focusRing. So ButtonStyle carries three focus fields: an accent ring at 0.82 alpha, inset 1.5 and radius 5 for the support style, and a text-coloured ring, inset 2 and radius 4 for the welcome style. StyledToggleLookAndFeel hardcodes an accent ring at 0.72 alpha on insetBounds with a 4px corner. RoundedInputStyleLookAndFeel swaps to focusedOutlineColourId and draws a 2px outline instead of a 1px one.

The editor look-and-feels, DeviceProfileBrowser and the kit card widgets are all moving to one shared FocusMark in kit/ui: isShownOn decides whether a component should show focus, and draw paints the mark over the component's local bounds with a given corner radius. The dialogs need the same treatment, or they will be the one place where focus looks different. I'm not changing how the dialogs are laid out or coloured, only how focus is shown.

For buttons I pass FocusMark::colourOver (fill) rather than keeping a per-style colour. The hand-picked colours existed because the welcome button is filled with accent, so an accent ring would disappear on it, and that is why it used text colour instead. Deriving the colour from the fill that was just painted covers both styles without the style having to know about it. That also makes focusRing, focusInset and focusRadius dead, so I drop them from ButtonStyle. ButtonStyle is built with positional brace initialisers, so the struct in the header has to lose exactly those three members in the same place. Otherwise 12.5, 8.0 and 0.48 would silently land in the wrong fields. Since the remaining lists now fit on one line, I collapse them. The corner radius for the mark is 6 for buttons, matching the outline already drawn, and 4 for toggles, matching their old ring. The toggle now passes its full local bounds instead of insetBounds, because the mark does its own placement inside the edge, as the card widgets' drawFocusMark helper describes.

For text fields I follow the editor's pattern. When the mark is shown it replaces the outline and the function returns early, instead of stacking a ring on top. Otherwise the plain 1px outline in outlineColourId is drawn, so focusedOutlineColourId is no longer read here. The editor version also skips fields inside a ComboBox and checks isEnabled. I don't think the dialogs host editable combo boxes, but that needs a look before I rely on it. Read-only editors were previously excluded only in the editor's version; here, whether they get the mark now rests on isShownOn, which I should confirm handles that case sensibly.

With every caller gone, the local hasFocusInside helper goes too. I should also grep for any other use of the removed ButtonStyle fields, and for any code that sets focusedOutlineColourId on dialog editors expecting it to show, since that colour no longer appears in the dialogs.

A test should build both button styles and check that the fields which stayed (font size, padding, alphas, the bold flag) keep their values after the struct shrinks. It should also confirm that painting a button, toggle and text editor with focus draws the mark, and that without focus the editor still gets its normal 1px outline.